The settings-dialog header keeps its own table of dialog command numbers, separate from the application's shared command ids. Two entries even use different names there, one for centring on azimuth/altitude and one for the orbit definition. It also declares a month-length helper that belongs with calendar code. I want one authoritative set of command ids used everywhere, and calendar logic kept out of this header.

Right now this header declares a `DialogCommand` namespace of inline constexpr ints: kMagnitudeLimit 112, kPlanets 160, kSetColours 228, kDefineOrbit 300 and others. The dialog code, the validation code and the tests all compare command ids against these. The menu side probably has its own copy of the same numbers, so the two can drift apart without anyone noticing. The names already differ: this table says kCentreOnAltAz and kDefineOrbit, while the shared ids call them kCentreOnAzAlt and kDefineOrbits. I'll drop the local namespace and include "common/command_ids.h" in its place. Every use then switches to `cmd::`. The dialog checks for colours, planets, magnitude limit and orbits change, and the `namespace C = ...` aliases in the implementation and test files change too. The tests move to the renamed constants. I still need to confirm that each value in the shared header matches the number this table held, above all 300 for the orbit dialog.

The `MonthLength` declaration comes out of this header too. The implementation will get the month length from "common/calendar.h" for the day bound in CheckTime instead. I'll also swap the hard-coded year limits -4713 and 9999 for kFirstYear and kLastYear, which come from the newly included calendar or engine-options headers. I still need to check that those constants are -4713 and 9999 and that the shared month length keeps the February rule of 29 when the year mod 4 is 0. The existing tests for ranges, first failing field and orbit checks per type should then pass unchanged apart from the names. That includes the refused local-time case with year 1901, month 2 and day 29.